After starting mpv, the player's event reader sometimes gives up at once and never reports state such as duration. The socket file appears before mpv listens on it, so an early refused connection ends the reader. It should keep waiting through its usual grace period instead.

Today event_loop polls with stat up to kSocketChecks times, sleeping kSocketCheckDelay between checks. It breaks out as soon as the path exists, then makes exactly one connect_unix attempt and returns if that fails. mpv creates the socket file at bind() and calls listen a moment later. If the stat lands inside that gap, the one connect is refused and the reader ends for good. No observe commands are sent, and the shared state never updates.

I'll fold the connect into the loop. When the path exists, try to connect, and treat a refusal as a miss that sleeps and tries again while checks remain. One final connect after the loop keeps the old behaviour when the file only appears at the very end. A path that is never listened on, such as a plain file, still ends, but only after the full wait, so that test needs a longer timeout and should check that the state stays empty. A new test should bind first, start the reader, listen later, and expect the observe commands to arrive.